Reading an FFT file into a slot goes wrong when the file holds a number that is not finite, such as a NaN or infinite frequency, real, imaginary, magnitude or phase. The same happens when a dB magnitude is so large that the converted spectrum overflows. Today the slot is overwritten record by record, so it ends up partly new, partly old and holding non-finite values, and the point count and frequency step change too. Such a file should be refused with a message that names the file and says the FFT was not changed, and the slot should be left exactly as it was.

At present, read_fft writes each record straight into the caller's arrays. In binary format that means fftr and ffti, and in text format fftnmag and fftnph. After the loop it assigns *num from the record count and, when there are at least two records, sets *delf from the difference of the first two frequencies. It may then fill the remaining bins with zero or kDbFloor. Finally it derives the other pair: calc_fft_mag_ph_no_avg for binary, or an xexp/xsincos conversion from dB and degrees for text. Nothing checks finiteness. A NaN or infinity in the file lands in the slot. If it shows up mid-file, the slot is already half overwritten by the time anything could notice, and *num and *delf have changed too.

There are two separate sources of bad values. The first is the file itself: any of the three fields in a record can be non-finite. The second is the text conversion. A finite but huge dB magnitude makes xexp(ln_10 * mag / 20) overflow to infinity, and multiplying that by a sine of zero gives NaN. So checking the input alone is not enough. The computed real and imaginary parts also need a look before anything is committed.

My plan is to copy the slot's four arrays into local vectors and do all the reading, filling and conversion on those copies. The outputs are written back with std::copy, together with *num and *delf, only at the very end and only if every value is finite. I prefer this to rolling back on failure because the copy also keeps the existing meaning for bins past the file's records. Those bins keep their old slot values unless the operator answers 1 to the fill prompt. Reading the file twice is another option, but it would still leave the conversion overflow to handle separately. The frequency step becomes a local that starts from the current *delf and is replaced only when there are two records. The delf mismatch warning is then computed from that local.

For per-record faults, I close the file and report through report_file_not_finite, the same way the time waveform and rrc filter readers do. The message says "a frequency" or "a value", with the outcome "FFT n was not changed". A bad value takes precedence in the wording when both the frequency and a value are bad. After the conversion I check re and im. If either holds a non-finite number, I print an error naming the file and explaining that a magnitude is too large for a finite spectrum. Both paths pause and return without touching the outputs. The fill prompt and the delf warning can still appear before the overflow refusal. That ordering is acceptable, since the refusal still leaves the slot alone. The finiteness check covers whole arrays, including carried-over tail bins, which ought to already be finite.

The sibling readers get matching treatment. read_time_waveform now reads into scratch and returns whether the slot changed, so its caller clears the shift only on success. read_rrc_filt refuses non-finite records. Any callers of read_fft that assume *num always changes probably deserve a quick check. The signature stays the same.

Tests should cover the following. A NaN in a value column and an infinite frequency each leave fftr, ffti, fftnmag, fftnph, *num and *delf unchanged and report the right word. A text file with an enormous dB magnitude is refused with the overflow message and leaves everything unchanged. A short file, with the fill declined, keeps the old tail values. A good file still loads as before, including the delf mismatch warning.